The tree checker is getting hard to work on. Its start-tag handling for body content is one long routine that takes parameters it does not need. The end-tag handling for headings sits inline in the general end-tag routine. Many lines also run past the project's narrower line-length limit. I want this code tidied so that the rules for block start tags, same-kind elements and heading end tags can each be read and changed on their own. The line lengths should fit the limit. Every diagnostic the checker reports today must stay the same.

Today the header declares StartInBody with the token, the attribute list and the scanner. StartTag passes all of them. I expect most of the body-mode rules live inside that one function. That includes what a block's start tag closes (an open P, an LI, a heading) and what a second element of the same kind closes (BUTTON, A, OPTION, ruby parts). The end-tag side is similar. EndTag handles headings inline. It walks the stack from the top to find the nearest open heading within the default scope, generates implied ends, and reports Misnested with a related note when the end tag names a different heading. Then it pops to the topmost heading. If it hits a scope boundary first, it falls through to Stray.

The cause is not a defect in behaviour but in shape. Those rules are written inside larger routines, so a change to one risks the others. The attribute list travels into StartInBody even though the attribute-dependent decisions in that path appear to happen in StartInTable and StartInForeign, which get the list themselves. I still need to confirm StartInBody truly never reads the list before I drop the parameter.

I will split these out as private members. One answers what a block start tag closes and returns false when the tag is to be ignored, so StartInBody can stop early. One handles closing an open element of the same kind. A third ends a heading. The heading loop is the clearest case: it has its own early returns and its own nested search, and it reads far better as a function EndTag delegates to. I considered reusing EndInScope for headings instead. It does not fit, because a heading end tag matches any open heading rather than the same element, and it carries a distinct message. I also considered folding the block and same-kind logic into the existing ClosePIfOpen and CloseListItem helpers. Those are narrower building blocks that the new functions will probably call, so merging would blur them.

The delicate parts are exact preservation. In the heading path, the second scan after GenerateImpliedEnds must still pop to the topmost heading, not the one first matched. The function must still return without reporting Stray in that case. The boundary check must still stop the outer search. The Misnested text, the related span and the "starts here" note must stay byte-for-byte. For block start tags, the "ignored" outcome must keep stopping the element from being inserted.

Beyond these declarations, the StartTag call site drops the attribute argument, and the definitions move into the new functions. Alongside that, I will rewrap the long lines here and in the neighbouring sources: the declarations and the one-line bodies of Is and Slice in this header, HasAttribute, the Misplaced messages, and the link checker's constructor and helpers. The member comments also get realigned. None of that should alter tokens or behaviour.

Tests should pin the behaviour before and after. A mismatched heading pair such as an h1 closed by </h2> must yield Misnested with the related note on the start tag. A heading end tag with no heading open in scope must report as stray. Nested headings must close to the topmost one. A P left open before a block, an LI before another LI, and A inside A or BUTTON inside BUTTON should each give the same problems and spans as now.